When I apply edits to a series in the viewer (inserting, deleting or marking a ring absent), the series graph gives no sign of where the edits sit. I want each edited ring marked on the graph at the year it now has. That way I can see what I changed against the master, and the marks should stay right after re-checking.

Today ViewerWindow::showSeries hands the series to series_ and tells the edit panel which series is current. showRechecked redraws the shown series with its kept shift once the results come back. Neither passes anything about applied edits to the graph. The edit panel already keeps the history, so it can work out the marks for a series id, shifting earlier marks for later inserts, deletes and shifts. The series view needs only to be given them and to draw them.

I push the marks from the window, right after each setSeries call, in both showSeries and showRechecked. Recomputing there keeps them in step when a re-check renumbers the years. I pass shown.id whether or not the series is dated, so an undated series still gets whatever marks the panel has for it, probably none. The test should apply a proposal and then check three things: one mark per applied edit, a year near the error year, and text beginning with '+'.